The GUI test classes for the frame, the document and the systematize dialog each carry their own copy of per-test setup and teardown: showing the main frame, installing a recorder, closing documents without prompts, and resetting the locale. These copies have drifted apart in small ways. The wanted outcome is one shared behaviour, so every test starts and ends the same way.

In this frame test, init sets the C locale, installs a recorder, creates and shows a TForm1, and waits only for the window to be exposed. cleanup marks each TForm2 as saved, deletes the subwindows, resets the frame, and checks that OpenDocumentCount is zero and ActiveDocument is null. The document test waits for the window to be active and never checks ActiveDocument. The systematize test resets the locale by hand. I plan to move all of this into a fixture that the test classes derive from, alongside QObject. The fixture will own frame and recorder and provide StartFrame(locale), CloseFrame, Type and Key. A base class suits this better than a helper function, because the tests reach frame and recorder directly.

For this file, init becomes StartFrame(QLocale::c()) and cleanup becomes CloseFrame. That changes the wait from exposed to active, and the teardown now resets the default locale. Because the document test will now assert ActiveDocument == nullptr as well, the TForm2 destructor needs a look. Closing Resultado while documents are torn down can make the frame reactivate a dying document, so I will mark the document as destroying first and have FormActivate and FormDeactivate ignore it. The test should pin down that after teardown no document is counted as open and none is left active.